The pack dialog has its own short-name line editor, so archive names cannot be long names, even in long-name mode. It should use the same name editor as Rename and Make Directory: a caption drawn from a chosen skin, the last archive name kept in its field, and long-name editing. The rename and new-directory dialogs must behave as before with the shared editor.

Today nameeditor::AskName takes the caption image, three coordinates, a separate initial text and an output buffer. The caption is always drawn from skin::kMain, and the field always has room for the MORE marks. That suits Rename and Make Directory, but the pack dialog draws its caption from skin::kDialog at kCaptionX/kCaptionY, and that caption reaches down to the field, so the MORE marks have no room. It also wants its own buffer, which keeps the last name for the whole run, to serve as both the starting text and the result. So I am folding the caption details into one constant title value per dialog, which carries the skin and whether the marks may be drawn. AskName will then edit a single in/out buffer.

In this file, the rename and new-directory titles become constants holding skin::kMain and the same atlas images and coordinates as now. RenameCommand copies oldName into newName before asking, since the buffer now supplies the initial text. MakeDirCommand must start `name` as an empty string, because an uninitialised buffer would show garbage. A test should check that Rename opens with the old name, Make Directory opens with an empty field, Escape leaves both commands unchanged, and the pack dialog keeps its name between runs.